Under NewMailBy=Count, a peek whose total grew marks the last rows listed as new mail. That goes wrong when the listing is cut off or a message gets no row: older messages are then bolded and notified as new. Rows should count as new only when their messages are numbered above the account's count at its previous peek.

Today `NoteListedRow` keeps only row ids. `EndListing` returns at once unless the rule is Uidl, so under Count no account's `new_rows` is filled. `NewMailRows` then gathers every listing's rows and lets `RowsNewByCount` take the last `count - previous_count` of them. That is a position guess. If the listing of 7 messages stops after message 6, or message 3 was refused, the tail of the list holds older messages. It can also cross into another account's rows. The server numbers messages in order of arrival, so the message number is the real key. I'll store each row with its number in `AccountListing::rows` and have `RowsNewByCount` pick rows numbered above `previous_count`. Trimming a positional window to fit gaps would still misfire when the listing is cut off.

`EndListing` then has to run under Count too. Without seen ids it probably fills `new_rows` per account from that account's previous count, the same path the no-UIDL case takes. `NewMailRows` returns nothing under Count when the total did not grow; otherwise it joins each account's `new_rows`. A cut-off peek may name no rows while the sound still rings, and the comments must say so. Tests should pin the gap and cut-off cases, plus the Count path naming nothing when the total stayed level.